When a program is copied to a PC on its own, without the settings file that ships beside it, or when its settings file is set aside at start because it is too large to read, the program has no settings file at all. Every key then takes its compiled default. Those defaults do not match the shipped settings: Enrolda, for example, runs the Master system while the shipped file says NON. A program that finds no settings file should start from the settings it ships, just as a fresh install does.

Today SettingsLocation::forProgram picks the ini path from the program folder and the user configuration folder. When the settings go to the per-user folder, it creates that folder and copies the shipped file from beside the program. It then clears stale save temporaries and may set an oversized file aside. After that, nothing makes sure a file exists. With no file beside the exe, or with the file just set aside, the program reads only defaults. Those defaults differ from the shipped file on keys such as Master.

The programs already embed their shipped ini, which Tableau reaches through tableau::ini_format::shippedSettings(). So I'll add a byte-array parameter to both forProgram overloads and a static writeShippedSettings. It writes through QSaveFile so the file appears whole or not at all, and it does nothing if the file already exists. I call it after setAsideIfTooLarge, so a set-aside file gets replaced too, and after the copy, so a copied file is never overwritten. As with the copy, I ignore its Status: a failed write leaves the defaults in place, and the first save reports that the file can't be written. An empty byte array, for a program with no file of its own, should simply succeed. That needs a look, because as I'd write it, it would create an empty file.

Every caller must now pass its shipped bytes: the mains and the start-up tests. Tests should pin down three things. A missing file gets exactly the shipped bytes. An existing file is left byte-for-byte untouched. After a set-aside, the new file holds the shipped settings and the program reads the shipped values, not the defaults.